The scroll bars are hard to use. An arrow click or arrow key moves the view by a single pixel, so getting anywhere on a page means holding the button for a long time. An arrow step should move a tenth of the visible view instead, vertically and horizontally, still stopping at the top and at the last full page. Separately, switching zoom keeps the old scroll position even when it now lies past the last full page, so the bottom of the views shows black. After a zoom switch the position should drop to the last full page.

Today a line step changes the position by exactly one unit. The scroll tests pin this down: line up from 10 gives 9, line down from 10 gives 11, and a horizontal line down from 650 gives 651. Page steps already move by a whole page and stop at the last full page. Line down from 1599 already stops at 1600, and from 1600 it stays there. So the clamping exists, but the line step itself is far too small to be useful on a scanned page.

I want the line step to be a tenth of the view along that axis. For the views in these tests that is 40 rows vertically and 30 columns horizontally. I would rather tie the step to the view size than pick a fixed pixel count, because a fixed count would feel different at each zoom and with each window size. The step still has to go through the same clamping as the page step. Line up from 10 must land on 0, not go negative, and line down near the end must still stop at 1600. Because positions are unsigned, the subtraction on a line up needs care so that a step bigger than the position clamps to 0 rather than wrapping. If the view were smaller than ten units, a tenth would round to zero and the arrows would do nothing, so the step should probably be at least one.

The zoom switch has a related fault. Its test name already says the position is clamped to the new maximum, but the clamp is against the maximum, not the maximum minus the page. With 600 × 900 views at 50 %, the vertical page is 1800 and the maximum is 2000. The kept position of 1500 therefore passes the clamp, yet it leaves most of the view past the image, which shows black. The clamp should use the last full page, which here is 200, the same limit the line and page steps already use. The horizontal case already behaves correctly: the page of 1200 holds the whole width, the bar collapses and the position drops to 0. I will keep that logic and make the vertical axis follow the same rule. Ideally one helper computes the last full page for both the step handlers and the zoom switch, so they cannot drift apart again.

Full-page zoom has to keep ignoring scroll requests. A page up in that mode must leave the position where it is and must not present a frame. That check only needs its numbers moved to wherever a line down from 300 now lands, 340. Every other request must still redraw once and set the bar position, so the bar and the left view's first row must both reflect 340.

In the tests, I will update the line-step expectations to tenth-of-view values. Line up from 10 should give 0, from 100 it should give 60, and line down from 10 should give 50. A horizontal line down from 650 should give 680. The existing end-of-range checks at the last full page stay as they are. For the zoom switch, I will expect 200 instead of 1500, keep the maximum at 2000, and add a pixel check on the bottom row of the left view. That check asserts it is not black, which is the symptom the user actually sees.

I will also comment the test with the tenth-of-view rule and its concrete row and column counts, so a later change to the view size makes the arithmetic easy to follow.